The archive extraction test keeps its own private reader for the fixture manifest, expected.txt, along with type-name and CRC helpers. A new test, for importing archives into disk images, needs the same expectations. Those helpers should live in one shared place so that every archive test checks against the manifest in the same way, without duplicate copies drifting apart.

Right now this test file defines expected_entry_t, readManifest, typeName and crcOf inside its anonymous namespace. readManifest parses each line of tests/data/archive/expected.txt into an archive name, index, type, size, hex CRC and name. crcOf takes a bytes_t and calls forge::crc32. That is why the file includes map, sstream and forge/crc32.hpp. The importer tests I am adding for the new archive importers need exactly the same parsing. Copying it would give two readers of one file format, so I am moving the helpers into archive_test_support.hpp as inline functions in platter::test, alongside decode and runDecoder. Both test files already include that header.

In the header I will widen crcOf to take std::span<const std::uint8_t>. Callers can then pass a bytes_t, or whatever contentOf returns, or a slice, with no copy. The existing calls should still compile through the implicit conversion to span, but that needs a check. The header now needs map, span, sstream and the crc32 include, and this file drops map, sstream and the crc32 include. The test assertions themselves do not change. Running this suite should give the same results as before the move.